In the database manager, following a quick link or a search result, and running a search, spin a busy-wait loop that lets every event through. While the category's items load or the search scans records, the user can click elsewhere, close the window, or start other actions mid-work. Following a link should select the item once loading finishes, without busy-waiting. During a search, only Stop Search should respond, and the close box should be held back.

Today GoToItemLink picks the category node, then loops on processEvents with a 10 ms wait until NodeClickBusy clears. Only then does it find the row by record number and update the item toolbar. LocateItem does the same. SearchDatabase calls processEvents between records so Stop Search works, but that also lets through the close box and every other click. Nested event loops like these let the user re-enter the form while a node click or a scan is half done. Instead of waiting in place, I'll have Treedb_NodeClick emit a NodeClickDone signal after clearing NodeClickBusy. WhenNodeClickDone will run its callback at once when no click is in progress, and otherwise attach it as a single-shot connection. GoToItemLink gains a `then` continuation that runs after the row is selected. The search button's follow-up item action (buttons 2 and 3) moves into that continuation. LocateItem keeps its direct path when the tree is idle. When it has to defer, it reports any open error through a message box, since it has already returned.

For the search, a CancelOnlyInput guard set on Stop Search's button (index 4) lives in a new member. SearchDatabase calls LetCancelIn on it between records. Tests should pin that a link selects the right row after a slow node click, that the continuation runs exactly once, and that the close box does nothing during a search while Stop Search still ends it.